The macro editor page, the command-line tool and the key-code model each keep their own copy of the macro limits: step caps, cycle count, interval range and the 0–65535 ms delay range. Each also has its own way of reading a delay step like "[30 ms]" and of reading a typed number. The copies can drift, so the editor, the CLI and its help text may disagree about what a delay step is or how large a value may be. I want these rules to live in one place and to behave identically everywhere.

Today the macro page hard-codes kMaxAutoSteps as 1600, kMaxRecordedSteps as 799, kZeroDelay as "[0 ms]", the count box as 1 to 255 and the interval box as 0 to 60000. It decides that a step is a delay in two different ways. isDelayStep accepts any text that starts with '['. contentRowClick is stricter: it wants a leading '[', a final ']' and at least five characters, then fills the rename box by slicing the QString from the second character, leaving off the last four. The typed reply goes through a local parseNumber, which skips leading white space, reads digits until the first other character, gives 0 when there are none and stops growing past a billion. The result is then capped at 65535 with std::min. The CLI carries the same constants and its own delay reader. The key-code model also has its own reader, which counts characters after its own UTF-8 decoding. That makes three readers with three slightly different ideas of a delay step.

I am moving the limits and the delay-label reading into shared model code. The page will take its step caps, box limits and zero label from there, and it will ask one function whether a label is a delay and what its milliseconds are. That is better than tightening isDelayStep's '[' test locally, because then the page, the CLI and the model can no longer disagree. The rename box will be pre-filled with the parsed number formatted back, not with a substring, so a label can no longer offer text that differs from what it is read as. The typed value will go through the shared number reader and be clamped by the step-delay range rather than a bare std::min.

One edge case needs care. QChar::isDigit accepts digits other than ASCII, such as full-width ones, so the old parseNumber read "３０" as 30. The shared reader works on std::string, and it probably only knows ASCII digits. To keep that behaviour I normalise the typed text to NFKC before converting it. Empty or non-numeric input should still give 0, and very large input should saturate and then clamp to the top of the delay range.

The CLI's help text will build its numbers from the same limits, and its error message will use the range's own text. The key-code model's private decoder and parser go away. A test should pin down the following: a "[N ms]" label round-trips through the row click; a label that merely starts with '[' is not treated as a delay by both the page and the CLI; full-width digits, leading spaces, trailing junk and overflow clamp to the expected value; and the box limits match the shared ranges.